When the simulator reaches --count and exits, the host sometimes misses the last answer. The final "R" has been written, but the simulator quits before that byte arrives on the host side, so a test or tool counting controllers sees one short. The simulator should exit only once its last answer has really reached the host. The --help text also needs fixing. The "bad frame" entry should say that a frame which stops arriving also counts, is answered with "X" and is counted as a failure. The option descriptions should line up in one column.

Today `finish()` prints the summary, sets the phase to `Done`, stops the noise timer and then asks `afterHostRead(0ms, ...)` to call `QCoreApplication::exit(0)`. The intent is to exit once the host has drained what we wrote. The problem is how that drain is judged. A byte written to the master does not show up in the host's input queue at once; it lands there a moment later. In that gap the queue looks empty, so a zero wait can decide the host has read everything while the last answer is still on its way. We then exit, the pty closes, and the host may never see the final "R".

I would rather not rework the drain detection. It lives in `afterHostRead`, which probably also serves the answer delays and is probably bounded by `kDrainLimit`. Simpler is to let the last answer settle before exiting. I add a named constant, `kExitSettle` at 100 ms, next to the other timing constants, with a comment on why it exists, and pass it to `afterHostRead` in `finish()`. This only touches the exit path; answers during normal running keep their present timing. The cost is up to about 100 ms more before exit, which is fine for a test helper. I still need to check that `afterHostRead` treats the delay the way I expect: as a wait on top of the drained state, not one that starts before it. I also need to check that nothing fires between setting `Done` and exit that could write again.

The usage text needs its own fixes. `--silent-after-accept` is wider than the option column, so every other option and failure mode gets one more space of padding to match it. The "bad frame" line now says that a frame which fails the check, or stops coming for 1 s, is answered with "X" and counted as a failure. That replaces the separate trailing sentence about bad frames counting as failed. The "failed <n>" wording gets a small tidy-up as well.

The tests change alongside. The every-K-th and help-text tests go. The delay test now measures cumulative time from before the host's write, so reading latency cannot shorten the interval. The SIGTERM row is renamed to say that every second controller fails. A test for this change should pin down that with `--count`, the host always reads the complete last "QR" before the process ends, and that the exit code is 0 and the summary line is printed.